The `calibrate` command runs TX gain calibration on its own path, apart from the job the desktop wizard runs. Its backup step, interrupt handling, final "RX;" safeguard, JSON result and failure reporting are all written separately, so they can drift from the wizard's. The backup also ignores the user's saved auto-backup settings. Other commands such as banner now report through the shared job outcome, so calibrate's output is out of step with them. Calibrate should run the wizard's job: save the configuration before keying, restore the radio on stop, and report its outcome the way the other job-based commands do.

Today `RunCalibrate` does everything by hand once the session begins:
- It calls `BackUpBeforeJob` with `BackupReason::kTxGain`.
- It builds a `CTXGCStateMachine` on the radio and drives it with `CMachineRun`.
- It hooks SIGINT/SIGTERM to `machine.Cancel()`.
- After the run, it sends "RX;" if the machine is not idle and still transmitting.
- It prints the summary, with a hex result code in the JSON.
- It writes `kMayStillTransmitText` to standard error only under --json, and returns through `ReportFailure`.

The wizard's `CTXGCJob` makes the same decisions in a different place. It now runs through the job shell: the shell runs the job's backup, and the job's destructor already sends "RX;" when needed. Keeping two copies means two places to get the transmitter safety wrong.

So the command should build a `CTXGCJob` over `session.Radio()` and run it with `RunJobToOutcome`, the way the banner commands now run `CBannerJob`. The job needs an `AutoBackupSettings`. I read it from the settings store at `SettingsFilePath()`, which gives the terminal the user's own backup preferences, and I turn it off when `options.noBackup` is set. I call `job.Open()` before the run so the shell claims the radio.

I considered keeping the separate `BackUpBeforeJob` call and only swapping the machine for the job. That would back the radio up twice, because the job's shell already runs the backup before calibrating.

The log needs care. At a terminal, the machine's lines and the backup's lines already reach standard error as the session's status lines. The job also logs through its view, so `CTerminalJobView` would print every line a second time. I will wrap the view in a small forwarding view that passes every call except `Log`: busy state, progress, boxes, questions and the outcome still reach the terminal view.

For interrupts, the handler should stop the run without asking anything, since stopping only returns the radio to receive and its settings. It calls `job.QueryCancel()` only while `job.Running()`, and prints the "Stopping" line depending on what that returns. I still need to check the exact meaning of `QueryCancel`'s return value to be sure the message appears exactly when a running run is actually being stopped. The handler must still be cleared after the run.

The explicit "RX;" after a given-up run goes away here. That relies on the job's destructor doing it when the job leaves scope at the end of the function, which is later than now but before return. The may-still-transmit warning is probably carried by the job's outcome now; I need to confirm it still reaches the user both with and without --json. For JSON, `view.PrintJsonOutcome` adds `elapsed_seconds`, `summary` and `bands` to the outcome object instead of the hand-built result field. That changes the JSON shape, so any script or doc reading the old "result" key needs a look. The exit status becomes whatever `RunJobToOutcome` returns. The summary lines still go to standard output without --json, read from `job.Machine()`.

Tests should pin down:
- The command refuses without --yes, as now.
- A full run prints each log line once on standard error.
- `noBackup` skips the backup.
- A failed backup stops before any "TX" is sent.
- SIGINT mid-run ends with the radio sent "RX;" and settings restored.
- The --json object carries the bands with `frequency_khz`, `power_steps`, `swr`, `skipped` and `tune_stopped`, alongside the shared outcome fields.
- A failing run returns a nonzero status.